In a right-to-left interface, the undo and redo icons still point the way they do left to right. Arrows that run along the line of reading should turn around when reading direction flips. Arrows that point at a side of the screen, such as chevrons and keyboard arrows, should stay as they are. Icon pixmaps and icons built for buttons are not mirrored for a right-to-left line at all. The undo arrow on a tonal button is one case. A button should also update its icon when its layout direction changes.

Today IconFont::followsReading matches only names starting with "arrow_back" or "arrow_forward". That misses undo and redo, which also point back and on along the line. The prefix test is also loose: a name that merely begins with one of those words would match. I want a small list of base names, arrow_back, arrow_forward, undo and redo. A name matches when it equals a base or starts with that base plus an underscore, so suffixed names like "undo_rounded" count and unrelated words do not. The deeper gap is that IconFont::pixmap calls paint() directly and IconFont::icon builds its pixmaps through pixmap, so nothing built as a QIcon ever mirrors. Only callers that paint through paintAlongReading get the flip.

I'll give pixmap and icon a trailing Qt::LayoutDirection parameter, defaulting to LeftToRight so existing callers keep their output. pixmap will paint through paintAlongReading. I prefer this to having each widget mirror pixmaps itself, because the decision about which names mirror stays in one place. Callers then pass their direction: the router's back button, and TonalButton. TonalButton caches its icon by colour, so it also has to remember the direction it built for. It should rebuild on LayoutDirectionChange as well as on palette and style changes, or a flipped button keeps a stale arrow.

Tests should pin the name list, both mirroring and non-mirroring names, against followsReading. Each right-to-left pixmap should match a horizontal mirror of the left-to-right one for arrows along the line, and be unchanged for chevrons, keyboard arrows and a plain star. Antialiased edges may shade differently after mirroring, so I'll compare alpha with a small tolerance rather than demand exact equality. A widget test should flip a TonalButton with undo_rounded both ways and check its icon follows each time.